Today the stake-list editor offers no way to take back a change. Every point edit, delete or list-wide command is final, so a mistaken deletion or a bad automatic ordering has to be repaired by hand or by reloading. Users need 撤销 and 重做 in the 操作 menu and on every working toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working whichever toolbar is showing. The buttons should be greyed out when there is nothing to undo or redo. Their text and tooltips should name the command they would reverse, such as "撤销 删除点".

The document side is gaining an undo history: ProjectDocument now owns a QUndoStack reachable through History(), clears it on Open and Close, and drops it after a Reload. Each command goes on it once stored. What is still missing is anything in the window that lets a user reach that history. Right now MainWindow builds its actions through NewAction in CreateActions and CreatePlanActions. It keys them by command id in actions_, and SetCommands lists which ids each toolbar set (Start, List, Plan, JStake, ZStake) shows. Undo and Redo are in none of these.

I could add Undo and Redo through NewAction with slots that call history.undo() and history.redo(). Then I would have to wire canUndoChanged, canRedoChanged and the text-change signals myself to keep the enabled state and the label current. QUndoStack already provides createUndoAction and createRedoAction, which manage enabled state and set the text to the prefix plus the command's text. So I build both actions from the stack with the prefixes 撤销 and 重做. Then I give them what NewAction gives every other command: the command id in setData, an icon from the same ":/icons/<name>.svg" scheme, and an entry in actions_ so Action(cmd::Undo) and the toolbar builder find them. All of this goes in a small CreateHistoryActions called from CreateActions after CreatePlanActions, which keeps CreateActions readable.

The tooltip and status tip are a subtlety. The stack rewrites the action's text as the history moves, but the status tip would stay empty. I connect QAction::changed to a lambda that copies text() into the tooltip and status tip, and call it once at creation so the initial greyed state also reads correctly. The lambda captures the action pointer, and the connection's context is the window, so its lifetime is fine.

Shortcuts are the next concern. The toolbars are swapped per set, and the Start set shows only Open and Save. If the keys lived only on toolbar buttons or the menu, they might depend on what is installed. I add both actions to the window itself with addAction and use Qt::WindowShortcut. Then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z fire regardless of the toolbar set. The menu entries still display the primary key.

Other things change with this. SetCommands gets cmd::Undo and cmd::Redo after Save in the List, Plan, JStake and ZStake sets, but not in Start, where there is no project to edit. The 操作 menu gets both at the top, followed by a separator. The file needs QUndoStack included. cmd::Undo and cmd::Redo must exist in command_ids.h, the undo and redo SVGs must be in the resource file, and the header must declare CreateHistoryActions; I still need to check those. The history lives in document_, so document_ must already be constructed when CreateActions runs. That ordering in the constructor also needs a look.

A test should check that with no project open, or right after opening, both actions are disabled. After a delete, Action(cmd::Undo) should be enabled, and its text and tooltip should both read "撤销 " followed by the command's name. Triggering it should enable Redo. The List, Plan, JStake and ZStake toolbars should contain both ids and Start should not. Ctrl+Shift+Z should trigger Redo while the Start set is showing. After Close the history is cleared, so both actions should be disabled again.